The test helper that clicks a file-dialog list item always scrolls that item to the top of the list first, even when it is already visible. This changes what the dialog shows and breaks tests that check the presented image, such as a highlighted row with blank list space below it. Clicking should scroll the list only when it must.

Today click_item finds the row with LB_FINDSTRINGEXACT and then unconditionally sends LB_SETTOPINDEX before reading the item rect and clicking 10 pixels in from its left edge, halfway down the row. For a short list like the one in a small test directory, this scrolls the chosen row to the top. A test that reads the presented image of the open dialog then sees a different layout from what a user would see. The new image test expects the list's bottom edge to be blank window colour, and a list forced to scroll can break that.

I will read the client rect and the item rect first. I scroll only when the row is cut off, meaning its top is above 0 or its bottom is past client.bottom. After scrolling I re-query the item rect so the click lands correctly. Rows that are already visible keep the original layout. The image test should check that the selected row is highlighted across the full width and that the list area below the rows is window colour.